The local cloud server tells a client that a change worked before that change is on disk. Saving happens later, on a timer, so a kill or a crash right after a reply can lose uploads, moves, renames and deletes that the client already counts as done. Every acknowledged change should be stored before the reply goes out, and a failed save should show up as an error. Some disk routes also need tightening. Item ids in paths should be read whole even when they contain encoded characters. A download should only be served from its own folder. The root must not be droppable through the share-delete route. A client starting a full sync should leave a line in the log.

Today `answer` hands a signed-in request to `diskRoute` and returns its reply as is. Saving is deferred: routes that change state call `markChanged()`, and `markChanged` probably arms the single-shot save timer that the constructor sets up. So a reply can leave while the change exists only in memory. If the process dies before the timer fires, the client believes in a state that is gone. `markChanged` is also scattered and easy to miss: the task-id, device add, device update and share routes call it by hand.

I'd rather not add a save call to each branch, which is the pattern the code invites. Instead `answer` calls `persist(account)` once after `diskRoute` returns and before the reply goes out. If that fails, the client gets `transferAnswer(500)` on transfer paths and `notSaved()` otherwise. Download replies carry an open file descriptor, so I close `reply.fd` before I throw the reply away. With this in place every `markChanged()` in `diskRoute` can go. `persist` now runs after reads as well. I expect it to do nothing cheaply when nothing is pending, but that needs a look in the store code. `commitUpload` runs outside that path, so it persists on its own. It does so after adding the file and before `historyChanged`, so other clients hear of a file only once it is stored.

For a move, the history entry comes from `disk.recordMove(id)` followed by `historyChanged`, in place of the hand-built `changedWith` with "EF3"/"ED3". The aim is that the entry carries the keys the client's history replay reads. Otherwise a client cannot replay the move and probably falls back to a full sync. That is also why I log `/disk/log/fullsyncstart` with its acttype, lasterror and histid: a full sync is the first visible sign of history the client cannot replay.

Path matching moves to `request.segments`. I think these are split before percent-decoding, so an id holding an encoded slash stays one segment. The metadata route takes six segments for an item, and seven for a folder listing where the last must be empty. Anything else is a 404. In `download` I take the segments after "", "file", "d" and require the first to be the file's own `parentId`. `parts.at(0)` is only read when a file was found, and that needs at least two parts, so it is in range. A download counts as a resume only when the third segment is present and non-empty. A trailing slash then no longer triggers the revision check or reads `X-FILE-SEEK-POS`.

The share-delete route checks `disk.has(id)` but never protects the root. With deleteyn=Y it would remove it. I refuse it with `refusal(CloudDisk::Refusal::NotFound)`, the same answer a delete of the root already gives.

Tests should pin these down. A change acknowledged and then followed by a kill must still be there after a restart. A move must write history entries that replay, read through `historySince`. The root must survive the share-delete route with deleteyn=Y. Ids with encoded characters must resolve correctly in metadata and download paths. A download through the wrong folder must give 404. An empty revision segment must not be treated as a resume.